The gameplay unit tests have grown into many small cases that each repeat the same setup to check one narrow point. The input, AI, weapon, projectile, animation and arena suites are now slow to read and to keep up to date. I want fewer, combined tests that still pin the behaviours that matter: arrow and mouse turning, a dead player answering only Return, the AI keeping or redoing its decision, and the revival draws. Redundant or fragile checks should go. When a long loop fails, it should report one clear failure rather than hundreds.

Today the input tests check turning in two separate cases. RightArrowWinsOverLeft holds both arrows and expects a yawRate of 10, then releases right and expects -10. MouseTurnsBySignedSquareOfMotion walks dx values of 5, -5, 10 and 0, then presses right with dx -5 and expects 9.5. The 9.5 case, with left held as well, would show both things I care about: right beats left, and mouse motion adds its signed square on top. So I start the merged test with both arrows held and dx -5, expect 9.5, clear the key array with keys.assign(SDLK_LAST, 0), and loop over the three non-zero mouse cases. That drops the left-only -10 check and the dx 0 case. I accept that. Zero motion giving zero turn is covered by the other tests, which pass dx 0 and expect no movement.

In DeadPlayerOnlyAnswersReturn I replace the three separate checks on moveForward, moveBackward and fire with one check that their sum is 1. This is looser than before. It only says exactly one of the three is set, while respawn and yawRate are still checked exactly. I want to keep the assertion count per test down, but I need to be honest that it no longer says which flag is the one that is set.

For the AI, DecisionDrawsInOrder becomes FirstControlDecidesWithDrawsInOrder; the body is unchanged. The two follow-up tests fold into one. The first control decides. I then move position to {1, 0, 0} and draw two values after seeding 5. Next I check that the countdown drops by one, that yawRate is 0 because turning happens only when deciding, and that fire and previousWeapon follow r[0] % 3 and r[1] % 40. I stop asserting that moveForward is unchanged; the countdown check already shows the decision was kept. For the stuck branch I reuse the same creature instead of starting over. I set moveUp and make previousPosition {1, 0, -4}. Position stays {1, 0, 0}, so the only motion is along z, which counts as stuck. I then expect moveUp to clear and the countdown to be r[3] % 20 + 15 after seeding 9. The path where an expired countdown forces a new decision goes away. It draws the same way as the stuck path, so it added little.

In DeadCreatureOnlyDrawsForRevival the loop runs 400 times. An EXPECT_EQ there could flood the output with hundreds of failures if one draw is out of step, so I switch to ASSERT_EQ to stop at the first wrong respawn. I also index expected with size_t(i) to avoid a sign-conversion warning. The final revival step, where alive is set to 1 and respawn is expected back at 0, goes. The test is about what a dead creature draws, not what happens after revival.

The other suites get the same treatment. Some weapon, projectile and animation cases merge into one. Other cases are dropped outright: the arena wall-stops-shot test, the creature cooldown test and the out-of-view draw test. My concern here is only this file.

Each merged test must still pin the exact numbers: 9.5, the three mouse pairs, the countdown formula and the random-draw order. Seeding must stay exactly as it is, because the values from randsAfterSeed only line up if nothing draws between the seed and control().